The shared process-wide objects (the builtins module, the shared native_runtime module, the module dictionary and the empty tuple and bytes) are declared as module-layer state, yet the runtime layer reads them too. Code in this file also reaches straight into the code object's layout to get a cached code's name, although interpreter internals are meant to be gathered in one place so a port to a newer CPython (3.11 to 3.15) has one file to check. The runtime setup and the code-cache state reporting should use the shared state and that one place, with behaviour unchanged.

Today setup_runtime fills module::g_empty_tuple, g_empty_bytes, g_builtins and g_runtime_module once, then swaps module::g_module_dict for the given globals dict and resets lookup_cache. code_cache_state builds lists of keys and names from the code cache and reads each name by casting the entry to PyCodeObject and taking co_name. The module state header now keeps only g_module and re-exports the rest from runtime/state.h through using-declarations. The runtime layer, for example the traceback code, refers to those objects as runtime state, so the shared objects now belong there.

The using-declarations mean the old module:: spellings would still compile. I name runtime:: explicitly anyway so that this file states where the objects really live. The order stays as it is: the one-time initialisation guarded on g_empty_tuple being null, the early return when the string table fails to build, and the Py_XDECREF of the old dict only after the new reference is stored. For the name, I do not keep the direct co_name read. I want a runtime::code_name accessor in runtime/internals.h, since that header is meant to list every interpreter internal beside its version gate. I still need to check that it returns a borrowed reference, because the caller takes its own reference with Py_NewRef before it puts the name into the list.

Any other file that still includes module/state.h for these objects needs a look, though the re-exports should keep it working. Tests should check three things. Repeated setup_runtime calls must swap the globals dict without leaking or losing the previous one. A non-dict argument must still raise TypeError. code_cache_state must report the same count, capacity, keys and co_name strings as before.